Events synced with Google are wrongly seen as changed, or as a conflict, in two cases. One is when Google keeps an exception that only carries what the data file does not hold, such as a guest's answer to one occurrence, and otherwise shows the occurrence as the local series has it. The other is when Google holds its cut copy of a long description. Both cases should count as what both sides held. Real edits must still be caught, including one made past the point where Google cuts the text.

Today a full run compares `a.GetInstanceCount()` with `b.GetInstanceCount()`. So an extra Google exception that matches the series' own occurrence makes the events differ. `HeldHashOf` also writes every override, and so hashes that exception too. It also writes the whole description, so Google's cut copy never hashes like the local text. I'll let `CompareInstances` take a pointer, where null stands for the series' occurrence on b's date. That one routine can then serve the per-date check, a new `CountHeldOverrides`, and the hash, which skips any exception that `CompareInstances(e, e, nullptr, *o, 1)` finds equal. For descriptions, the hash takes only as much as Google surely keeps (`kLeastDescriptionGoogleKeeps`), with `\n` turned to `\r` the way Google's copy reads back.

That alone would hide an edit made past that length. So I'm adding a virtual `HeldHashTakesAllOf` to the base class, defaulting to true. The events manager overrides it so that Google's text must be the local one or its cut. The code that trusts the held hash, probably around `GoogleChangedNothingHeld`, still needs a look so that it asks this. Tests should cover exceptions that match the series' occurrence, ones that change subject, start or length, skipped ones, and ones on a day the local series has no occurrence. For descriptions they should cover the same text, a plain cut, a change before the cut, a change past what the hash takes, and a change past the cut.